The Mott–Schottky fit only handles n-type layers. A curve whose 1/C² rises with voltage, such as a p-type layer or an electrode swept the other way, cannot be turned into a doping density and diffusion voltage. The fit should accept either slope sign and report N and V_d. It should also say which polarity it found.

Today JunctionFromLine inverts the line as N_D = −2 / (q ε0 ε_r S² slope) and V_d = −intercept / slope. Its contract demands a negative slope, and the fit checks that first. A positive slope would give a negative density, so p-type curves are refused outright. The remedy is to take |slope| in the density, N = 2 / (q ε0 ε_r S² |slope|). The axis crossing V₀ = −intercept / slope stays the same for both signs. V_d is then reported in the forward direction: V₀ for a falling 1/C², −V₀ for a rising one. That way V_d keeps one meaning whichever way the junction points. I prefer this to a second p-type function because one inverse with a sign rule keeps MottSchottkyLine and its inverse symmetric. Only a slope of exactly 0 stays invalid.

The precondition in the fit probably needs to change from "negative" to "nonzero". The result row also needs a polarity plus the raw intercept, since V_d alone no longer shows where the line crosses the file's voltage axis. A test should pin down the round trip for a rising line. It should give the same positive N as the mirrored falling line, V_d = −V₀, and refusal of a zero slope.